Writing and reading the link sections of an object list costs more than it should on large drawings. Every save scans the whole list once just to decide whether a position index is needed. Then, when links are stored, both save and load walk the entire list a second time only to find the autorouted tracks. Most lists have few or no links, so these passes are mostly wasted. I want these sections to be saved and loaded with less work. The bytes on disk and the objects rebuilt on load must stay exactly as they are now, so existing files keep working.

Today `WriteLinkSections` first runs `std::any_of` over the whole list. It looks for a pad-like object with a non-empty `ConnectionList`, or any object with `FromPad` or `ToPad` set. Only if it finds one does it fill a `PointerMap<int32_t>` with each object's position. It then walks the list to write the connection counts and partner positions of the pad-like objects. If `links` is set, it walks the full list again and writes the `FromPad`/`ToPad` positions of each autorouted `kTrack`. `ReadLinkSections` has the same two-walk shape. So a save can touch every object three times, and a load twice, even when there is little or nothing to link.

For the index, I'd rather not keep a separate predicate that must match the places that look positions up. Instead `positionOf` can build the map the first time it is actually called, holding it in a `std::optional`. The build condition then follows from use rather than from a copy of the logic. It is also a bit tighter than the old check, because it ignores `FromPad`/`ToPad` when `links` is false. When nothing asks for a position, no map is built at all. When something does, the map is the same full list-to-index map as before, so every `Find` result is unchanged, including -1 for a partner that has left the list.

For the second section, I'll collect the autorouted tracks into a small vector during the first walk, on both the write and the read side. The check happens before the pad-like `continue`, so tracks are never skipped. Because the vector is only filled when `links` is true, the early return is no longer needed: with `links` false the second loop does nothing. The read function still probably ends by returning true, which I should confirm. Order is kept because the vector is filled in list order. On load I store raw `TObjekt*` pointers taken from the owning list. That is only sound if nothing in the first loop, `PadAt` included, adds to or removes from `list`. I still need to check that.

Tests should check that output is byte-identical for several lists. One should have no links at all, so no index is built. Others should have pad connections only, autorouted tracks with and without pads, and a partner missing from the list, which is left out or written as -1. Both values of `links` should be covered. A save-then-load round trip must restore `ConnectionList`, `FromPad` and `ToPad` exactly.